Only the generic control nodes (the assignment node, the operation node and the pseudo node) can be built through the factory functions. There is no way to build state, start, sync, wait-on-condition, wait-cycle or counter nodes and get back an identity that carries the node's handle. Callers and tests need these kinds too, built the same way, so they can be wired and assigned like the rest.

The factories in this file all go through one anonymous-namespace helper, insert_node. It inserts the record into the arena for its type and reads the identity back from the slot, which also tests the new handle. Each node kind already appears to have its own make (StateNode::make, StartNode::make, SynNode::make, WaitCondNode::make, CounterNode::make, and WaitCycleNode::make_with_cycle). For kinds that own a special register, those probably create the register and its constants before the node, so the register gets the lower global id. I want each new factory to be a one-line forward to insert_node, so the ordering and the handle check stay the same for every kind. I don't want to copy arena handling into each function.

The header needs the six new declarations, and it needs cstdint for the int32_t and uint32_t parameters. The validity checks on syn_size, cycle and last_loop_cnt (each must be greater than 0) belong to the node makes, not here. Tests should pin down several things. A rejected size must fatally fail without using up a global id. The register's name must take the id before the node's, as with SR_SY_par_syn_3_SY and then SYN_NODE_par_syn_3_{id+1}. get_exit_opr must fail before assign_prelim. A sync node whose slots are short of predecessors must fail at the final phase.